Sorting columns is slow on machines that support wider vector instructions, because the step that turns each column's values into sort keys is built for the baseline instruction set only. That step runs once for every column in the ring workspace, so it costs a lot on wide inputs. On CPUs that have AVX2 it should use those instructions, and it should keep working as it does now on CPUs that lack them. Both routes must produce exactly the same keys and the same sort order, so that results do not depend on the machine.

Today SortColumn does everything in one function. For each shot it converts the double to float, takes OrderedBits shifted right by 8, and tracks the least and most of those values. It packs the bits into the top half of a key, with the shot index in the bottom half. After the loop it subtracts the least from every key's top half and calls SortByTopHalf with a byte count taken from bit_width(most − least). The key-building loop has no branches: a float conversion, a bit transform, a min, a max and a store. That makes it a good candidate for vectorisation. But it is compiled for the baseline target, so the compiler can only use narrow vectors.

I don't want to raise the whole build to AVX2, because the binary would then fault on machines without it. A manual intrinsic version would mean writing the OrderedBits transform a second time, and it could drift from the scalar one. Instead I move the loop body into one always_inline function, KeysOf. I then instantiate it twice: once in a plain wrapper and once in a wrapper marked target("avx2"). Because the body is inlined into each wrapper, the compiler vectorises it with whatever the wrapper's target allows, while the source stays single. KeysOf takes __restrict pointers to the column and keys, which tells the compiler the arrays don't overlap so it can vectorise freely. It writes least and most into a small range array, so the min and max reductions stay inside the vectorised function.

The choice between the two is made once per SortColumns call through UseAvx2(workspace), and passed down to SortColumn as a bool. That avoids checking the CPU for every column. UseAvx2 probably caches the CPU check in the workspace; I still need to confirm that it exists and behaves that way, and that the header declares it. SortColumn keeps its subtraction and the SortByTopHalf call, now reading range[0] and range[1]. Its doc comment stays with it, and KeysOf gets its own comment saying the two builds must give the same keys.

Edge cases: for shots of zero the range stays at UINT32_MAX and 0, just as the old least and most did. The subtraction loop then runs over an empty key vector, and the old behaviour is kept. keys.data() must already hold shots entries, which SortColumns ensures by resizing workspace.keys. The float conversion and OrderedBits must be exact per lane. Contraction or fast-math differences under the avx2 target could otherwise change the keys, but a plain double-to-float cast and integer operations should not be affected. NaN and signed zero go through the same OrderedBits in both paths.

A test should run SortColumns with the AVX2 path forced on and forced off, where the CPU allows it. It should check that the resulting orders are identical on columns with ties, negative and positive values crossing zero, a constant column (range zero, so no sort passes), and a shot count that isn't a multiple of the vector width, so the scalar tail is exercised.